Toolbar and list pictures such as reload, open folder and arrows are taken from whichever widget's style happens to be at hand. They should come from one shared source instead, so the same picture looks alike throughout the program and can be adjusted in a single place.

In Toptform::buildPanel2 the font-reset button, standardButton, gets its reload picture from style()->standardIcon(QStyle::SP_BrowserReload). That asks the form's own style. The same pattern appears across the program: the menu book, the tab strip, the search and type forms and the list builders each ask their own or their parent's style. Every call site therefore depends on which style its widget carries, and there is no single place to change how these pictures are chosen. I am adding one small shared helper, StandardIcon::of, that takes the QStyle::StandardPixmap, and switching every call site to it.

Editing each site by hand to pick a common style would only repeat the problem. Here the change is just the include and the one call. The button keeps asking for SP_BrowserReload, and its hint text stays as it is. A test should check that standardButton ends up with a non-null icon obtained through the shared helper.